The paired add and subtract blends (modes 2 and 3 at full strength, kind 0) work one pixel pair at a time for every row, even when the source is plain 16-bit pixels and no palette is involved. This is a hot path, and it is slow. I want the non-palette case to process several pairs per step on SSE2 machines. The output must stay bit-for-bit the same as today, including rows with transparent key pixels and row widths that are not a multiple of the step. Builds without SSE2 must keep working unchanged.

Right now `PairedLoop0` walks each row from the left edge in steps of two pixels. For each pair it calls `PlainSource` to get the source pixels and their key flags. It then applies the paired saturating add or subtract to the two 565 pixels packed into one 32-bit word. Where one pixel of a pair is transparent, it falls back to the single operation for the other pixel and leaves the keyed one as the destination. Any odd trailing pixel is handled after that. None of this is vectorised, even though for `!PAL` the source is just raw 16-bit pixels that can be loaded directly.

My plan is a row helper, `PairedRow0<MODE, T>`. It handles eight pixels (four 32-bit pairs) per SSE2 iteration and returns how many pixels it finished. `PairedLoop0` then starts its existing scalar loop from that `x`. Because the helper always stops on a multiple of eight, pair alignment is kept, and the remainder, including an odd last pixel, still goes through the code already there. Without SSE2 the helper returns 0, so behaviour there does not change. The helper runs only when `PAL` is false, since palette lookups cannot be loaded this way.

I keep the arithmetic per 32-bit lane, mirroring the scalar pair math. Mode 2 masks with `0xF7DEF7DF` and adds. It uses `0x08210820` to find each field's overflow and turns that into a saturation mask. It detects the carry out of bit 31 and ORs in `0xF8000000` so the top pixel's red saturates. Mode 3 does the same with a borrow: OR in the guard bits, subtract, and build an AND mask. I considered an alternative: unpack to 32-bit per-pixel lanes and use the single formula for everything. That would need the masks `0xF7DF` and `0x10820` to fit in 32-bit lanes, so it means double the unpacking, and it would have to match the scalar pair result exactly. Reusing the pair formula keeps the common case cheap and makes matching the scalar code straightforward.

Transparency is the awkward part. When `T` is set, I compare the source against the key with `_mm_cmpeq_epi16`. I then spread each hit across its 32-bit lane to get a per-pair "any keyed" mask. Only when some pair in the block is affected do I compute the single operation for all eight pixels in 32-bit lanes and pack them back. Within affected pairs, keyed pixels take the destination and the others take the single result. When both pixels of a pair are keyed, both keep the destination, which matches what the scalar loop does. If the key does not fit in 16 bits, no 16-bit pixel can match, so I skip the comparison entirely.

The packing step uses `Pack32To16`. That needs a look to confirm it truncates each lane to its low 16 bits rather than saturating as signed. The single add result can carry bit 16, and a signed pack would clamp it and corrupt the pixel. I also need to check that `_mm_unpacklo/hi_epi16` ordering agrees with how that helper reassembles lanes.

A test should compare the vector path against the scalar path on random data for both modes. Widths should include 0, 1, 7, 8, 9, odd values and large values, to exercise the tail. It should cover transparency with the key in the low pixel, in the high pixel, in both pixels of a pair, and scattered across blocks. It should also use a key above 0xFFFF, and values that saturate the top pixel's red field so the bit-31 carry and borrow handling is pinned down.